A global film's sound cue goes through the talk layer's named-sound path, so it does not behave like every other cue. With channel 0 it should play on canals 1 and 2, not canal 1 alone. Global cues should play exactly as local film cues and anima cues do.

Today FireCues sends a global film's cue to TalkSoundLayer().PlayNamed with the sound's name. A local film's cue goes to PlayCue by sound_index, and only when that index is non-negative. Two paths mean two channel rules. PlayCue's rule, that channel 0 plays on canals 1 and 2, only reaches the local branch. The named path is where the global cue falls short. The talk seam is going away as script and talk sound move into the one game sound layer, so PlayNamed is no longer the place for this.

I will resolve the global cue's name to an effect index with the sound layer's name lookup, then call PlayCue for both kinds. I will also drop the local branch's sign check. That relies on PlayCue ignoring an index that is negative or past the scene's sound count, as the anima cue caller now does too. I need to confirm this for a name the lookup cannot find. A test should check three things: a global cue on channel 0 sounds on both canals, an unknown name plays nothing, and a local cue with index -1 stays silent.